When the user picks another controller and that controller refuses every read, the main window still shows measures as if they had been read. It shows the zeros of a fresh record, or the zeros left by a refused read, and it can also keep showing a bar or slider position from the controller picked before. Unread measures should look like no value: labels dashed, bars empty, and power-factor digits dark except the middle bar. The check on what outlives a pick should also cover positional displays, program settings, and each job's own records, so that nothing stale or changed slips through unseen.

The test that guards picks works like this. Figures() lists each record that the state README classes as one controller's figures. Each entry takes a copy before the pick and then reports whether the current value differs. The main window enters the list through MainWindowShows(), which collects the label texts and whether each step-in button is enabled. Anything the window shows by position is never compared: the set-point bar, sliders, progress bars, spin boxes, and the Panel3D bars flooded to a percent. A bar left at the old controller's percent would therefore pass. I'll add those widgets to MainWindowShows() by object name and value, using floodPercent() for the Panel3D bars.

The header says that no controller's answer changes a program setting, but nothing checks it. I'll add CustomSettings, AlarmCount, UserPassword and LinkSettings to the list through the existing FigureOf. Jobs also keep records of their own that should not outlive their job: whether a pick is waiting, whether a restore is owed, and what setup was last sent. These are reached through calls (PickWaiting(), ControllerHeld(), LastSentSetup()), probably not as plain records that FigureOf can copy by type. So I want a small companion helper that takes a read callable, copies its result, and reports a difference against a later read. For the last-sent setup I compare only its size. That is coarse, but it catches a setup carried into the new controller. The header comment also needs to say that these records now belong to the check.

The real defect is on the display side. The family display code passes raw floats from the record straight to TestoMisura and setBar, so a measure that was never read shows as 0.0 with an empty-looking but "valid" bar. The fix I'm taking there is to keep, per record, which measures a read actually brought, and to treat the others as absent. An absent measure shows "---", empties its bar, and lights only the middle segment in its group of digits. I prefer this to clearing the record on a pick. A cleared record still holds zeros that look like readings, and a read refused later would put the same zeros back. Only knowing what was read tells the two apart.

There are edge cases. Delta kvar drives two half-bars, so when it is absent both must be emptied, not just the one its sign would pick. Temperature already goes unknown when the status has neither Celsius nor Fahrenheit. It now also needs to go unknown when the temperature itself was not read. The power-factor digits are nine in three groups of three (measure, set-point, week), and each group goes dark on its own. The existing measure-view tests that set record values directly will now have to mark every measure as read, or they will see dashes.

The new test runs each family: Pelm model 2, Tarv model 10 and Nesk model 12. It gives the first controller figures, starts, runs 12000, and then makes the second controller refuse every read. After that it picks 2 and runs 24000. It then expects "---" on each of these labels: voltage, current and overload for phase 0, kvar, temperature, cos phi, the ind/cap label, the set-point dpf and ind/cap, week, and sfas. It expects the voltage, current, overload, both kvar and temperature bars at 0, and caption 191 on all nine digits.

That test pins what users see: nothing from the previous controller and no zero dressed as a reading. It does so after reads that come back refused. The widened Figures() then keeps the older pick test honest about positions, settings and job state as well.